Making an index currently opens and replaces its file by name. If the path is a symbolic link, the code follows it. It unlinks and recreates the file without any check. Index creation should write files the same way table and memo creation do. When writing is refused, it should stop quietly with the error already reported.

Today MakeIndex first opens the existing index with a plain ::open using O_RDWR to test the share-mode lock. It then unlinks the path and recreates it with O_CREAT | O_TRUNC, mode 0644. The probe follows whatever the name points to, while the unlink removes a link itself rather than its target. The unlink also throws away the old file's identity and rights. CreateDbf, CreateMemoFile and USE are moving to OpenForWriting, so the index path should use it as well. For the probe I'll use WriteOpen::Existing with O_RDWR and the same tag. For the new file I'll use WriteOpen::Anew instead of the separate unlink. Probably Anew covers the fresh creation itself.

OpenForWriting returns -2 when it has already set the error. In that case MakeIndex simply returns, and it must not overwrite the message with "Datei nicht geöffnet". Any other negative value still goes through the existing errno path, and a missing file on the probe stays a non-error. A test should pin down three things. An index path that is a link written by this user still produces the index. A refused link leaves the earlier error text in place. An in-use shared index is still detected.